When `importer` reads a stock CSV, it lists what happens to each line and the totals, but never says how it understood the file's columns. Sheets typed by hand are now accepted with French headings such as « Valeur (€) » or « Quantité ». The user therefore cannot check which heading was taken as euros, francs, quantity or permanent value before agreeing to replace the stock. The import report should open with one line that maps each heading, as written in the file, to its meaning. The command line and the window should use the same wording.

Today the command-line import prints one line per CSV row, for example "ligne 2 : ajoutée : 0,53 € × 10". It then prints the count line and ends with "Stock importé. Valeur du stock : …". Nothing echoes the headings. That was harmless while only the exact names euros, francs, quantite and valeur_permanente were read. Now that headings like « Valeur (€) » or « Francs » are recognised, the user needs to see how each one was interpreted. Without that, a wrong guess would only show up later as odd amounts.

The report should open with a line such as "Colonnes du fichier : « euros » → valeur en euros ; « francs » → valeur en francs ; « quantite » → quantité ; « valeur_permanente » → valeur permanente." Each heading is quoted exactly as the file spells it, so accents and symbols like (€) survive. The window's import dialog has to show the same sentence. So I would build the text once, from the import plan the two front ends share, rather than format it separately in the command-line code. Otherwise the two wordings will drift. The line must come before the per-row results, and also when `--ignorer-refus` is given. A refused row must not suppress it.

The command-line tests should compare the whole output, so they pin the exact wording, its punctuation and its position. That covers both the plain export-then-import round trip and the case with a refused row. Separately, the shared CSV fixture's 20g prioritaire row changes its euro amount from 3,47 to 1,52 in every test file that uses it, probably to give that stamp a plausible price. The expected stock value here then moves from 24,36 € / 159,77 F to 14,61 € / 95,82 F. The resulting timbres.txt is still expected to equal the program's own stock file.